The test harness's "open" command always needs a project id, so there is no way to simulate a user who goes back to the project list on the phone and leaves nothing open. "open" without an id should close the open project and report that no project is open. Bad ids should still be refused with a clear reason.

Right now Control::command reads the id with JsonText::text and fails with "open needs the id of a project" whenever it is missing or openByUser refuses it. So the one command a user uses to navigate can't express going back to the list. PhoneApp::openByUser will take an optional id. When it has none, it clears m_open and emits an open event with a null id and by "phone". The protocol comment will list open {id?} and an open event with "id or null".

In Control I have to tell "absent or null" apart from "present but not a string". JsonText::text probably returns nullopt in both cases, so I check cmd.contains("id") and is_null before treating an id as missing. A non-text id fails with "open: id must be a text". An unknown id fails with "open: no such project". I'm splitting the old single message so the two causes are clear. Tests should pin down four things. Open with no id and open with id null each emit an open event with a null id. Open with a numeric id is refused. Open with an unknown string id is refused. A known id still opens with by "phone".